Writing a register log today takes a bare VGM-or-S98 choice, and a compressed .vgz is only implied by whether a compressor happens to be passed in. The format's name, extension, content check, reader and writer are not held together in one place, so every caller and reader has to repeat that knowledge. I want each log format, .vgz included, known as a whole. Writing a compressed format with no compressor should give a clear fault, not silently produce a plain file.

Right now WriteLogFile takes a LogFormat enum and an optional Compressor. It picks WriteS98 or WriteVgm with a ternary, and it decides whether to gzip from whether `compress` is set. The oversize fault says "before compression" on the same test. So VGZ is not a format in its own right. It is VGM plus whatever function the caller hands over. A caller asking for VGZ without a compressor gets a plain VGM and is not told.

I'll take a LogFileFormat record instead, from the table that the header now pulls in through Formats.h. For a compressed entry, I look up the format it holds with LogFileFormatNamed(format.holds), write through that format's `write`, and then compress. If `format.compressed` is set and `compress` is empty, that is an early fault naming the format. That check comes before the flood check and before any writing. The "before compression" wording and the final compress step now key on `format.compressed`, not on the caller's function. The S98.h and Vgm.h includes go, since dispatch happens through the table. I keep passing the compressor in rather than linking zlib here, so the web build still writes logs. The web entry point switches to looking formats up by name.

Edge case: a compressed format whose `holds` names nothing would probably give a null pointer; the table needs a look to make sure every compressed entry names a real one. Tests should write every format, check that only its own `recognises` accepts the bytes, read it back with the same samples and writes, and check that VGZ's size fault still says "before compression".